Several tests compare error output against hard-coded English system error texts such as "No such file or directory", "No space left on device" and "Connection refused". On a machine whose locale is not English, or whose C library words these messages differently, the tests fail even though the program behaves correctly. The expected reasons should come from the system itself for the relevant error number, in the language the tested code or child process actually uses. The suite should then pass regardless of locale and C library.

Right now the CLI tests for `zanto send` and `zanto ports` check stderr byte for byte. The expectations splice in literal English strings: ": No space left on device" after /dev/full, ": No such file or directory" after the missing lp1 device, and the same text inside the "Cannot reach the print server" line. Those texts come from strerror in the child process, so they follow its locale and its libc. The literals are only right for English glibc.

I want a helper in the shared `systemreason.h` test header. `childOsReason(errno)` gives the reason as the spawned zanto process would phrase it. The in-process tests elsewhere use `osReason` for the same purpose. I turn the child's wording into bytes with `toLocal8Bit`, because stderr is written in the local encoding. The path parts stay with `toUtf8` as before. Both ways of building the expectation keep the surrounding message text, such as "Failed to write to port" and "Invalid Port ID", exactly as it is now. Only the OS reason becomes computed. `ENOSPC` and `ENOENT` come from `<cerrno>`.

The same swap is needed across the other suites: the settings CLI tests, the output channel tests (including `ECONNREFUSED`), the settings file tests (including `ENXIO`), and the package loader. The package loader also needs the dynamic loader's "cannot open shared object file" phrase translated. Afterwards the tests should pin down that the message text, the path and the locale-correct reason are joined with ": " exactly as the program prints them.